Several test sources no longer match what the project's code formatter produces. Whenever anyone runs the formatter, these files come back with unrelated whitespace and line-break changes: hand-aligned test tables, one-line switch cases, long statements that overrun the line width. That noise obscures real changes in review and blocks any automated format check. The wanted outcome is test files that the formatter leaves untouched, with every test still checking exactly the same values in the same order. Nothing about what the tests verify should change.

This file holds a palette test and a colour-button drawing test. The palette test's table of id and colour pairs is padded by hand into wide columns. DrawButton turns each pixel into a letter through a switch whose cases are each written on one line, with the label, the append and, except in the default arm, the break together. The ColorButton test then compares against four expected pictures, one 14-character string per row and twelve rows per picture. None of this layout is what the formatter emits, so each run of the formatter rewrites it.

The cause is plain drift. These lines were written or aligned by hand, and the formatter's rules disagree with them. It wants braced initialiser lists packed and aligned its own way. It wants switch cases broken onto separate lines. It wants string initialiser lists filled up to the column limit rather than kept one element per line. The other test files in this pass get the same treatment: overlong statements wrapped, tables realigned, a long lambda split across lines. The line width in use is probably about 100 columns.

I could fence off the expected button pictures with formatter-off markers. Then each row would stay on its own line and the grid would still read as an image. That is tempting, because a picture packed four rows per line is harder to check by eye. But it leaves exceptions that someone has to remember and justify, and the aim here is a tree that the tool can check mechanically with no special cases. So I accept the formatter's output throughout. The comment saying the focus dots run from (3, 3) to (9, 7), every second pixel, stays, and it still tells a reader what the focused picture should contain. Each picture becomes three lines of four strings, so row boundaries are still easy to count.

The main thing to get right is that behaviour does not move. The palette table must keep the same eight pairs in the same order, and the loop that ORs each colour with 0x02000000u must not change. The switch in DrawButton must map the same five colours to F, K, W, G and C, with everything else giving '?'. The default arm has no break, but it is the last arm, so splitting it across lines changes nothing. Each expected vector must still hold twelve strings of identical content in identical order. Reflowing must not merge adjacent string literals, and every element must keep its comma. A literal that loses its comma would be silently concatenated with the next one, and that would change the test.

Beyond this file, the same pass covers the other test sources: the display tests, the BMP reader helper, the map-tool panning-frame cases and the window-helper cases. One include block also loses a blank line between the Qt headers and the standard header. I still need to check whether that grouping change reorders anything the build depends on. Grouping should only affect sorting, but it deserves a look. Any remaining sources that the formatter would still touch should be swept in the same way, so that the check passes everywhere.

No new test is needed, since no logic changes. The existing Palette and ColorButton tests should pass exactly as before, as a guard that no literal or case arm was altered. Running the formatter a second time over these files should produce no changes at all. That is the property this work is meant to establish, and it is what a format check in the build would pin down from now on.